When a private working directory cannot be created, the error gives only the system's generic message. It does not say where the directory was to go. The error should name the parent directory and the reason, keep the classic result code, and render control characters in the path harmlessly.

Today CreateDirRemovedOnExit calls mkdtemp on a copy of the pattern and, on failure, throws whatever EInOutError::FromErrno(errno) builds. That carries the right result code but probably only the strerror text, so "No such file or directory" appears with no path. I keep FromErrno for its Code and build my own message: "cannot create a directory in <dir>: <strerror>". I save errno first, since the string work could overwrite it. The directory is the pattern up to its last slash. With no slash it is ".", and with a slash only at the front it is "/". The name may come from a user, so any byte below 32, and 127, is replaced by "?" so it cannot send escape sequences to a terminal.

The header comment should say that the error names the directory and the system's reason. A test should make a temporary parent and try two patterns. One is under a missing child. The other is under a child whose name holds an ESC sequence. The test checks for code 2 and the exact message, with the escape shown as "?".